While a page loads its data, the locked control, such as the basket grid, is disabled, and Qt pushes the keyboard focus on to the next control. When loading finishes, the focus stays there. A keyboard user then has to find their way back to the grid. After the load, the focus should return to where it was. If the user deliberately moved it somewhere else during the load, it should stay where they put it.

At present, `PageLoad::begin()` just calls `setEnabled(false)` on `m_locked`, and `complete()` calls `setEnabled(true)`. Disabling a widget that holds the focus, or has a child that does, makes Qt move the focus to the next widget in the chain. Re-enabling it never brings the focus back. So in `begin()` I record two things before and after disabling: the focus widget, if it is `m_locked` or inside it, and where the focus landed once disabled. Both go into `QPointer` members, so a widget destroyed during the load just reads as null.

In `complete()`, after re-enabling, I restore the focus only if three things hold. The old widget must still exist and be visible, and the current focus widget must still be the one Qt moved it to. If the focus is elsewhere, the user moved on, and I leave it alone. I clear both pointers either way. The test should cover both cases: after a load with the focus left alone, the grid has it again. After the user moves the focus to another button mid-load, that button keeps it.